When column sizing is enabled, a double click on a column's boundary should size that column to fit its contents. This does not work at the right edge of the last column: a double click just to the right of it, on a data row, does not size the column. There is no next column for that point to fall on, so the boundary is hard to hit. The wanted behaviour is that a double click within a few pixels right of the last column's edge sizes it, unless sizing is limited to the fixed row.

My guess is that boundary hit-testing only considers points inside a cell. To the left of a boundary the point lies in the column, and to the right it lies in the next column. For the last column there is no next column, so a point just past its right edge probably counts as outside the cells and never registers as a sizing boundary. I want the hit test to extend a few pixels past the last column's right edge. I will reuse whatever tolerance the other boundaries use rather than invent a new one. When the fixed-row-always mode is on, this extra zone must not apply, because in that mode a data row should not start sizing at all.

The test sets goColSizing, puts a long text into the last column of row 2 and sets that column to 40 pixels. It then double clicks at the height of that row, at several distances to the right of its edge. At 1 and 3 pixels the width must exceed 100 and OnDblClickCell must not fire. At 4 pixels nothing is sized, and the test expects the double click to be reported as the last column's header cell, row 0. That matches how a point outside the cells probably maps today, and the test pins it down so the new zone stays narrow. With fixed-row-always at 2 pixels, there must be neither sizing nor a cell double click. The width is reset before each case so the results stay independent.